When the main Ormatel window opens while a screen reader is already running, the skin's image controls are not announced as named buttons. The reader first hears about them as they are disabled or hidden, before they have names. Also, nothing useful has keyboard focus when the window first activates. Screen reader users should hear every control as a named button from the start, and focus should land on the power button when the window opens, so they can start using the player without exploring the skin first.

Right now the constructor calls buildControls and only afterwards nameControls. Inside buildControls most of the image controls are placed and immediately given their state. Image_button is disabled, Image_pause is hidden and disabled, and the volume and playlist controls are disabled. Each of these state changes can send an accessibility event. That probably makes Qt build and cache the widget's accessible object while the control still has no name and no button identity. A listening screen reader then records the control wrongly. The same risk exists one level down. In ImageControl, Label and SongList the accessibility hook is installed only after setAttribute, setFocusPolicy or setAccessibleName, and any of those could already trigger the accessible object. So those constructors have to install their hook first.

In frmMain the order I want is: place every control, then name them, then apply the initial states. That means the volume, playlist and usb controls move up beside the others, nameControls is called from inside buildControls, and the setEnabled and hide calls follow it. Calling nameControls earlier in the constructor is not an option, because the controls don't exist until buildControls places them. The constructor must stop calling it as well, so the tab order isn't set twice.

For the initial focus, I'll end nameControls by calling setFocus on Image_power with Qt::OtherFocusReason. On a window that isn't shown yet, this should record the focus widget so it takes effect on activation. It only works if nameControls gives the buttons a focus policy other than the NoFocus set in the ImageControl constructor, and that still needs a look. A test should check three things. First, no accessibility event for a control arrives before its name and role. Second, after the window is shown and activated, Image_power has focus. Third, the disabled controls stay disabled and Image_pause stays hidden.